Several version-1 conversion tests each write the tiles test set into a temp folder by hand. Each does it with three identical file writes of XX.SET, XX.TER and XX.SYM. This repetition clutters the tests and invites drift. A single shared way to place the set on disk is wanted.

Right now the test fixture header only builds the tiles set in memory. `tiles_set()` returns the set, ter and sym byte vectors. The map conversion tests and the symbol conversion test each call it and then assert `write_file_atomic` three times, once for each of XX.SET, XX.TER and XX.SYM in the folder. The names and order are the same every time. I'll put a small inline helper next to `tiles_set()` that takes the folder and writes all three. It returns true only if every write succeeds, which lets callers keep a single `ASSERT_TRUE`.

The header then needs "platform/files.h" for `write_file_atomic`. Chaining with && means a failed write skips the rest. That is fine here, because the test aborts on false anyway. Each call site shrinks to one line. The tests keep checking the same behaviour, so no new test is needed. The existing ones simply have to keep passing.